When a save or an exchange file runs into the user's file-size limit (ulimit -f), the record writer reports it as an ordinary error: 57 in the record tests, and the frame's calculation call reports an input fault. Users then get no hint that the limit is the cause. The writer should raise its own file-too-large error, 60, distinct from a full disk (61). It should do so whether the limit is met while a record is written or when the file is flushed at Close. It must still leave nothing of the failed file behind.

Today each test that wants a file-size limit builds its own child by hand. In the records test that is a lambda under EXPECT_EXIT. It ignores SIGXFSZ, sets RLIMIT_FSIZE to 8192, writes ten 4000-byte pages through RecordWriter::Save, and exits with the caught error number, which must be 57. The problem-file and frame-problem tests do the same with limits of 512 and 40, and encode the result as an exit code. So the error number is squeezed through an exit status. Each child sets up signals its own way rather than the way the programs do, so the tests never show what a real program sees under the limit.

The underlying need is that a write refused because the file passed the user's limit (probably EFBIG) ends up in the same bucket as other write faults. I want it to raise its own error, 60, at every point the writer can meet it. That means at a Write that pushes the file past the limit, and at Close when the buffered tail is flushed. The cleanup must be the same as for a full disk: no exchange file left, and for a save the old file whole with no temporary beside it.

I don't want to repeat the fork, setrlimit and signal boilerplate in every test, or keep passing numbers through exit codes. So I'll use one shared helper. It runs a function in a child set up as the program sets itself up, under a given file-size limit, and hands back the string that function returns. Tests then compare strings directly: "60", "saved", or a save message. That helper lives in its own testing header beside the shared-folder and small-disk ones. The existing save case switches to it and expects the file-too-large number instead of 57. The other call sites that set limits by hand need the same move, and the frame call's expected status changes from an input fault to file-too-large.

The full-disk test already holds the logic I need: write with Save or Exchange, one short record or some pages, and report the number and where it was met. I'll lift that into WrittenOrFault, returning "written" or "N at open/write/close". I'll lift the "nothing of it left" check into NothingOfItLeft, which compares the earlier text and calls OnlyFile, or, with no earlier file, wants the folder empty. The full-disk test then becomes one EXPECT_EQ and one EXPECT_TRUE. The new limit test reuses both helpers, so the two failure kinds are checked by the same yardstick.

For edge cases, I'll use a limit of 4 bytes. With zero pages, the single short record stays buffered and the limit can only be met at Close. With ten pages of 4000, it is met as written. Both are run for save and for exchange. The old text is written by the parent before the child starts, so the limit doesn't touch it. The path is removed after each case so the next case starts clean and the exchange cases see an empty folder.

The test should pin down the exact string "60 at close" or "60 at write" for all four cases, not just any failure. It should also show that the folder afterwards holds either nothing or the untouched earlier file alone. Keeping the full-disk expectations at "61 at …" guards that the two causes stay distinct.